The import window's block list and paragraph list only turn CR LF pairs into blanks, so a block or paragraph holding a bare LF or bare CR still breaks across rows. Other places flatten text to one line each in their own way, and some differ. Every list row should show its text on one line, whatever line breaks it holds.

Today FrmTR has a local helper, oneLine, that replaces only "\r\n" with a blank. It is used when the blocks from an import are added to ListFSep and when an article's paragraphs fill ListMon. A text with a lone LF or CR keeps that break in the row. KeyedTree has its own rowText that also handles lone LF and CR. The tree command in the command-line tool does the same inline. FrmNowSearch::hit does only the CR LF replacement. Because the copies differ, rows behave differently from one window to the next.

I will put one oneLine in platform, next to trimBlanks, declared in platform/vb.h. It replaces CR LF first, so a pair becomes one blank and not two, and then replaces each remaining LF and CR. FrmTR, FrmNowSearch, KeyedTree and the tree command then all call it. This makes FrmNowSearch stricter, and that is intended. A test should pin down CR LF, bare LF and bare CR, with each becoming exactly one blank, plus text that has no line breaks and comes back unchanged.